The menu's screen backdrops, namely the options, help, top-scores and custom-level windows, are all decoded and uploaded when the interface table loads, and they stay resident for the whole session. Each 1024 by 1024 backdrop costs about 4 MB of driver texture memory, even though only one of these screens is ever visible at a time. Each backdrop should be decoded only when its screen first draws it, and only one should be held at a time. Every other texture must behave exactly as it does now, including across release and reload.

Today CResourceGroup only files textures eagerly. AddTexture and AddTextureWithAlpha call LoadFromSource right away. ReleaseTextures frees every texture, and ReloadTextures reads every entry's file again. So the interface table's backdrops all sit in memory at once. The group already keeps each entry's file name, wrap and mipmap settings in STextureEntry, which means it has what it needs to decode a texture later. I only need to mark an entry as on-demand and track whether it is loaded.

I will add an on-demand way of filing that creates an empty CTexture but does not read it, plus a Require call. When Require gets an on-demand texture that is not loaded, it first releases any other loaded on-demand texture in the group and then loads the requested one. Require does nothing for a texture that is already loaded, for a plain texture, or for a pointer the group does not own. This keeps the rule that one backdrop is held at a time inside the group, so callers do not have to track it. A cache keyed per screen would also work, but it would add state the group already holds. ReleaseTextures has to clear the loaded flag. ReloadTextures should skip on-demand entries and leave them for the next Require, so a reload never brings every backdrop back at once. The interface table has to file the four backdrops this way, and DrawMenuBackground has to call Require on the "main" group before it binds.

The tests should check several things. A texture filed this way has width 0 until Require is called. A repeated Require does not read the file again. Requiring a second texture evicts the first, so the first is read fresh next time. Plain textures stay untouched. After a release and reload, an on-demand texture waits for Require before picking up its new file.